Today the launcher's splash screen only closes when an exception escapes the Java main method. A program whose main returns normally without opening a window of its own leaves the splash on screen. The splash should close whenever main finishes, whether it returns or throws.

Right now InvokeMain calls CallStaticVoidMethod and then HandleEscapedException(call), and that function invokes closeOwnSplash only after finding a pending exception. So the splash is tied to the failure path. When main returns cleanly, nothing in this path closes the splash. That is fine for a program that opens its own window, but a program that never does is left with a splash stuck on screen. The fix is to close the splash right after main returns, before any exception is examined. The exception dialog then still appears in front of it rather than behind it.

Once that happens, HandleEscapedException no longer needs the MainClassCall, so I drop the parameter from both the header and the definition. I also update the comment on closeOwnSplash, which is still optional and guarded against null. A test should check that the callback fires exactly once for a normal return and once for a throw, and that it fires before the dialog shows.